The number-density formula, the "read one quantity as doubles, widening floats" step, the phase-grid binning for Python, and the set of arrays a diagram reads are each written out more than once across the analysis code and the Python bindings. The copies already differ in small ways: one density function takes a float, another a double. Any later edit to one copy can quietly make Python's derived columns or grid disagree with what the diagrams and phase grid compute. Each of these should have a single definition that every caller shares, with results unchanged.

Today the bindings file carries its own `doubles_of`, which runs `with_array` over a quantity and either reads doubles straight into the destination or reads floats into a scratch buffer and widens them. `Diagrams::bin` has the same logic written inline in its `gather` lambda, with a spelled-out `std::is_same_v` test where the bindings use a local `is_double`. The number density exists twice as well: `number_density(float)` in the phase grid's source, used to place columns, and `number_density_of(double)` in the quantities header, used by the diagrams and by `ReadDump::fill` for `Quantity::n`. Both scale by `density_unit`, divide by `particle_mass` and multiply by 2, but they live apart and nothing ties them together.

I want one home for each piece. The widening read goes into the quantities header next to `with_array`, as an inline `values_as_doubles` with the type test `holds_doubles` beside it, because both the diagrams and the bindings already include that header. The bindings' `quantity_type` also needs the type test, so it switches to `holds_doubles` and the file-local template goes. For the density I keep the phase grid's name, `number_density`, make it an inline in the phase grid header, and have it take a double. The phase grid's declaration comment says it is the conversion "as the columns bin it", so that header is the authority and the diagrams should call it instead of keeping a look-alike. I considered leaving `number_density_of` as a thin wrapper, but two names for one formula is exactly what I am trying to get rid of.

Moving from a float parameter to a double one should not change any results. The old body widened `rho` to double before doing anything else, so a float caller now widens at the call and then runs the same double arithmetic. Callers in the phase grid that pass floats probably still compile without edits, but I will check them once. The source-file definition goes, or it would survive as a second, float overload beside the inline one.

In the bindings, `ReadDump::bin_grid` and `bin_grid_given` repeat the same five lines: a `PhaseGrid`, a `NullTrace`, `grid.bin`, a `memcpy` of `sizeof(PhaseGrid::Rows)` into `cells`, and `outside.total()`. I am pulling these into one local helper. Two lifetimes need care. In `bin_grid` the `OnlyRead` guard has to be alive for the whole binning, so it stays as a local constructed before the call. In `bin_grid_given`, calling the helper on `*store_of(given)` is fine because the temporary `unique_ptr` lives until the end of the full expression, which covers the bin and the copy.

`arrays_of(const DiagramSpec&)` sits in an anonymous namespace in one file while `diagram_statuses` ORs `arrays_of(q)` over `d.uses()` inline. I am moving the function next to `diagram_statuses`, declaring it in the diagrams header, and having both places call it. Its overload with `arrays_of(Quantity)` still resolves by argument type.

Tests should show that nothing moved. `fill` for `Quantity::n` on a float-density dump should match `number_density` value for value. The r, R and v fills should be checked on both float and double arrays, so both branches of `values_as_doubles` run. `bin_grid` and `bin_grid_given` should return identical cells and outside counts for the same particles. `quantity_type` should still report 'f' or 'd' as before. The diagram statuses should be unchanged for diagrams whose arrays are missing.